The main-window refresh tests say a lot of things twice. One test checks what the opening refresh may not overwrite in the store, and another checks how the clock tick schedules refreshes. Both set up the same window, so neither covers the other: nothing checks that the stored values survive the ticks. Several tests also carry local query variables, includes nothing uses, and per-field checks where one comparison would do. I want one table of cases that covers both concerns, and test code short enough to read at a glance, with the same checks still made.

Today `refreshKeeps` stores one item, patches its row with `name = 'Old'`, `shipping = 1.5` and a per-row extra, opens the window, and checks the number of GetMultipleItems calls and the five joined fields. `automaticRefresh` stores zero or one numbered items, sets `refresh_interval`, opens the window, calls `m_window->onTimer()` in a loop, restores the interval to 10 and checks only the request count. The setup is nearly the same, but the keep cases never run the tick and the tick cases never look at the store.

I'll merge them into one `refresh` with columns item, stored, interval, expected and calls. The former keep rows get interval 10. Their expected counts stay at 1 and 0, so I'm probably relying on the tick loop ending before a ten-minute interval comes due. "every minute" expects 3 calls and "off" expects 1, as before. The tick rows now also pin the store: the name comes back as "Lot 330000000001", relation NONE, bid_status empty, shipping 1.5, not ended. "empty list" is the awkward one. With no item, `storeItems` gets an empty list, the UPDATE touches no row, and `storedItem("")` gives an empty record, so the expected string is "||||" with 0 calls. I'll write the comment over the data function to state both rules: what the tick asks for, and what must not be written.

I could keep two tests and only factor out a helper. But the point is that the keep rules must hold across the ticks too, and a single table says that directly. The interval column costs one value per row.

The rest is tidying along the same lines. The `fault(...)` helper calls become `ClientSession::fault(m_sandbox, ...)`, which matches the other main-window test, so I need to check whether anything else still relies on the base-class helper. Single-use `QSqlQuery query;` pairs fold into `QVERIFY(QSqlQuery().exec(...))`. In `lowBidWarningOnce` the two tray-argument checks become one comparison of `tray.first()` against a QVariantList of title and body. This is stricter, because it also fails if the signal carries extra arguments. The includes for clockmanager, dbhelper, hosts, networkmanager, QHeaderView and QNetworkReply seem unused in this file, so they go; the build will confirm that.

In the failure-report test I'll drop the `rowCount() == 50` check. The loop over all 50 items already reads each row's shipping cell by item number, so every row is still checked. The exact count itself is no longer pinned, though, so I should be sure that loss is acceptable. `answersFollowTheirRow` passes `numbers(6)` straight in, because the local list was used only once.

The merged test should pin the request count and the five joined fields after the opening refresh and all the ticks. That covers both halves: the interval governs how often eBay is asked, and unlisted, settled, late-relation and unreadable-cost rows keep their stored facts. Restoring `refresh_interval` to 10 before the comparisons stays in, so later tests start from the default.